The quest screen's web view treats every page-initiated navigation as if the user had followed a link. An iframe embed from another host, such as a video player, gets cancelled and sent to the system instead of loading in place. A script on the quest page can send the view to any site or launch an app handler with no tap at all. The quest site also shares its web content with the ad pages. I want the page, on its own, to stay on the quest site and launch nothing. Only what the user taps should leave, and only through links the system is allowed to open. The quest site's web content should also be kept apart from the ads.

Today `route` cancels every `linkActivated` or `other` navigation whose host is empty or fails `isQuestHost` and passes it to `handToSystem`. Anything else with an http or https scheme is allowed. The rule never looks at `action.target` or `action.userGesture`. That has two effects. An iframe that loads from a third-party host arrives as `other`, so it gets cancelled and thrown to the system, and the embed breaks. A timer that sets `location` to an advertiser or to `myapp://` gets the same treatment as a tap, so the page can push the user out of the app without any input. `handToSystem` also calls `openExternalURL` directly, so any scheme goes through.

I'm splitting the rule by frame first. Sub-frame loads stay in the frame whenever they are web. A non-web sub-frame URL goes out only when the user tapped it, and is cancelled otherwise. For main-frame and new-window actions, a navigation with no gesture may only load web pages on a quest host. The exception is the controller's own initial `loadURL`, which carries no gesture. I mark it with an `awaitingOwnLoad_` flag that the first main-frame decision consumes through `std::exchange`. Targeting it to `mainFrame` keeps a sub-frame or popup from using it up. With a gesture, quest pages and web form posts stay, and what the user followed off-site goes to the system. Whether a server redirect of that first load asks for a second decision, which would then need the quest host, still needs a look. I also need to confirm `<utility>` is available here for `std::exchange`.

For the hand-off I'd rather reuse the shared `openExternally` from `link_opener.h` than keep a private `openExternalURL` call. It only opens allowed schemes: web, mail, telephone and text, so a tapped `ftp:` or `intent:` link goes nowhere. The post to the main queue stays. The web view configuration gets `WebContentGroup::site`, and the platform web view code has to honour that group. The GTK port gets a context and an ephemeral session per group, with downloads refused.

The tests should check that the configured group is `site`. They should also cover a table of taps and page-driven actions and what each one leads to. Quest hosts, including mixed case and hyphenated subdomains, stay. Off-site taps and a backslash-@ URL go to the system. Disallowed schemes go nowhere. A page's own redirect off the quest site or to a custom scheme is cancelled without any system open. A sub-frame web embed loads, and a tapped non-web link in a sub-frame goes out.